The save-game tests have a helper that runs code in a forked child with a file-size limit. It captures the child's output and reports whether the child exited or was killed by SIGXFSZ. The helper is defined privately inside the save-game test file, so other tests that need to simulate a full disk or a write cut short cannot use it. Move it into the shared test support so any test can use it. The existing test that checks a failed write keeps the old save file must behave exactly as before.

Today the save-game test file defines ChildEnd and the template runLimited next to its write-failure tests. runLimited makes a pipe, flushes std::cout and forks. In the child it points stdout at the pipe, can ignore SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body and exits 0 or 3. In the parent it reads the pipe until it closes, then waits. It sets signalled only when the child died from SIGXFSZ, and sets code when the child exited normally. AFailedWriteKeepsTheOldFile runs this once with the signal ignored and once with the child killed. It checks that the old file's contents survive either way.

Nothing in this helper is specific to saving games, and the only thing that keeps other tests from using it is where it lives. Other tests that write files will probably want the same run with a size limit, so I am moving it into shared test support under the testsupport namespace. There is already a tests/support area with a ProgramRun type for child processes, so a separate header fits there better than widening one of the existing headers. The save-game test then includes that header and names testsupport::ChildEnd and testsupport::runLimited. I keep the behaviour identical, including the EXPECT_EQ on pipe(). That means the new header has to include gtest plus the POSIX headers for fork, pipe, waitpid, setrlimit and signal. The test file may still need sys/stat.h for its own stat calls.

No new test is needed. The existing test pins down the behaviour in both modes: after each run, readFile(kFile) still equals the old contents and the file's stat checks still pass. If it builds and passes unchanged, the move is correct. I should also check that no other test file has its own copy of these helpers that could clash with the shared names.